Facility names passed to read_from_db and read_from_db_with_backup can hold an embedded NUL byte today. Such names should be refused with a ValueError reading "embedded null byte in facility name", the way open() refuses bad file names, so a truncated or mangled name never reaches the database lookup.

Right now both read_from_db bindings on SharedComponentList hand facility.bytes straight into reload and then into the database. A Python str with "\0" in it arrives intact in that std::string. Code further down that treats the name as C-style text would probably see only the part before the NUL, and the caller would silently get the wrong facility. File paths have the same problem, so I'm adding a shared refuse_nul(bytes, what) helper. It raises pybind11::value_error with "embedded null byte in " plus the label. The FilePath caster calls it with "file name", and each facility binding calls it with "facility name".

Doing the check at the start of each lambda, before reload runs, leaves the list and the database unchanged on error. I'm not putting it in the Text caster, because Text is probably used elsewhere for content where a NUL is legitimate. Tests should pass a facility containing "\0" to both methods and expect ValueError with that exact message and no reload. A clean name should still load.